The physics benchmark reports only one number for the heaviest scene: total CPU per iteration and its share at 500 iterations a second. That hides where the time goes. We want each iteration split into collision, solver and the game's own work, both on average and for the busiest second. We also want the machine's load and the cost of a busy-waiting thread recorded, so a heavy figure can be explained rather than guessed at.

Right now benchPacedWork runs 5000 iterations of PhysicsLoop back to back under a simulated clock. It reads CLOCK_THREAD_CPUTIME_ID once before and once after the whole run, and stores only pacedCpuPercent in PhysicsFigures. That gives no split between the collision pass, dWorldQuickStep, and the loop's own bookkeeping, and a spike in one second is averaged away. I'll let physicsStep add thread CPU time for each half into an installable profile, which costs a few clock reads per step only while a profile is installed. The benchmark then runs in 500-iteration chunks, one per simulated second, profiles each chunk, and keeps the costliest as the busiest split. The game share is the remainder, total minus collision minus solver. That lets the header's PhysicsFigures hold two IterationSplit values, total, collision, solver and game in ms per iteration, instead of a bare percentage.

pacedCpuPercent stays and is now documented as split.totalMs at 500 iterations a second. I'm also adding busyCpuPercent and the one-minute load, since a wall-clock thread figure means little without them. Setting those fields probably needs a look in the other benchmark code. A test should check that the collision, solver and game parts of a split add up to its total, and that the busiest total is never below the mean.